The two Python entry points of the extension handle long searches differently. The entry point that returns formatted lines holds the interpreter lock for the whole search, so other Python threads stall until it finishes, and it polls for pending signals on every stop check. The assembly entry point releases the lock, rate-limits its signal checks and honours its optional timeout. I want both to behave like the assembly entry point: the interpreter is free while the search runs, and Ctrl-C still ends either call promptly with KeyboardInterrupt. The assembly entry point's timeout must keep working as it does now.

Right now `assemble` builds its own `ctx.stopRequested` lambda. It records a steady-clock start and clamps the timeout to 1e9 seconds so that converting it to ticks cannot overflow. Every `kSignalInterval` (50 ms) it takes the GIL back to call `PyErr_CheckSignals`, throwing `py::error_already_set` if a signal is pending, and it reports a stop once the elapsed time reaches the limit. The search itself runs inside a `py::gil_scoped_release` block that assigns a non-const `found`. `runRequest` in the module file does neither. Its lambda calls `PyErr_CheckSignals` on every poll while holding the interpreter the whole time, and always returns false. The logic is duplicated and has drifted apart, so I'll move both pieces into one shared header: `stopAsAsked(ctx, timeout)` installs the stop predicate, and `withoutInterpreter(fn)` runs a callable with the GIL released and returns its result.

Taking a callable is better than keeping scoped release blocks at each call site. `found` can then be const, and the GIL is reacquired by the release guard's destructor before any exception reaches pybind11. That includes the `error_already_set` thrown from inside the stop check. Inside the helper, the start time and the next-check deadline must live in the installed closure by value. The helper returns before the search starts, so anything captured by reference from its frame would dangle. `upper` and `lower` are still written through reference captures inside the callable, which is fine because the callable runs synchronously. `runRequest` passes `std::nullopt`, so it stops only on signals. `<algorithm>` and `<chrono>` are no longer needed here.

Tests should cover several cases. `assemble` with a short timeout should still return its partial outcome. A pending SIGINT should raise KeyboardInterrupt from both entry points. Another Python thread should make progress while `runRequest` is running. A very large or absent timeout should still complete normally.